When the app is started again just after a previous instance was killed or is closing, the new start can find the instance lock still held while nothing answers on the instance channel. It then hands over to nobody and quits, so the user's start does nothing. A start in that window should go on and open the app.

Today the start takes the lock with KrUtils::CreateInstanceLock. If that fails, it treats another instance as running and hands its parameters over. When the holder is on its way out, its socket stops answering a little before the kernel frees its lock, so the hand-over reaches nobody. I want the start decided in one place in KrInstance, declared in the header beside the other instance helpers. It tries the lock once. If that fails and FindAppWindow finds a live instance on strServer, it returns false as before. Otherwise it polls the lock every 20 ms until a deadline, with a default wait of KLockWaitMs (2000 ms) that callers can shorten.

Checking for an answer first matters. A live instance always answers, so it never has to wait, and only a holder that does not answer spends up to two seconds. If the deadline passes it still returns false, which keeps today's behaviour for a lock held by a process that hangs without answering. The code that starts the app probably needs to call this helper in place of taking the lock directly, and that still needs a look. A test should cover three cases: the lock is free, so the call returns true at once. A live server holds the lock, so it returns false without waiting. A silent holder releases the lock within the wait, so it returns true.